In the toolbar customisation dialog, the ticks beside toolbar names fall out of step with the screen. A toolbar created with "New..." is visible but stays unticked, and hiding a toolbar while the dialog is open leaves its tick in place. Each tick should always match whether that toolbar is actually shown.

Right now FillToolBars sets each item's check state once, from !toolBar->isHidden(), when it builds the list, and nothing updates it afterwards. A freshly created toolbar probably only becomes visible after the main window lays it out, so at fill time it reads as hidden and stays unticked. A later hide or show from outside the dialog is also never reflected. Re-reading the state at fill time can't fix this. The tick has to follow QToolBar::visibilityChanged. So I'll connect each toolbar's visibilityChanged to a helper, ShowTick, that finds the list row whose toolbar matches and sets its check state. Because FillToolBars can run again (after New or Delete, say), I'll disconnect any earlier visibilityChanged connection from that toolbar to this dialog first, so handlers don't stack up.

The helper must only change the tick. The list probably reacts to check changes by showing or hiding the toolbar, so I'll block toolBars_ signals while setting the state. That stops a loop back into the toolbar. The header needs the helper's declaration and a forward declaration of platform::ToolBar. A test should create a toolbar with New..., process events, and expect its row to be ticked. Hiding it should then untick only that row and leave Standard ticked.